Doubles stored in the user defaults file do not always come back identical after a restart. Certain values, for example 4.4444444444444444e+23 or 1.3927926388013963e-143, are read back one unit in the last place off. Settings that depend on exact values drift as a result. Every stored double should read back exactly as it was written. Callers also want a way to read a setting as a number when it holds a bool, an integer or a double, and to get "no value" when it holds something else.

Today Defaults::load hands the file text straight to boost::json::parse. It keeps the root if it parses to an object, and otherwise sets the file aside as corrupt. For some literals, such as long mantissas and 17-digit shortest forms, Boost's own number parsing lands one ulp away from the correctly rounded double. So a value written with setDouble and reloaded no longer compares equal. The project's Json layer presumably already reads numbers correctly rounded, since its tests compare against strtod. Rather than patch Boost or serialise numbers some other way, I want load to go through parseJsonObject with an unlimited size (std::numeric_limits<std::size_t>::max()). That way defaults get the same number handling as everything else. The parse result probably lives in an arena. Defaults keeps and mutates values_ for the whole run, so I copy the object into the default storage with boost::json::object(*root, storage_ptr()) instead of moving it. A failed parse still falls through to the corrupt-file path.

Separately, getBool already uses asNumber, which treats bools and numbers alike. I expose that as getNumber, returning std::optional<double> under the same mutex. It yields a value for bools, integers and doubles and nothing for strings, arrays or missing keys.

The tests write the problem doubles plus 0.1 to a file, reopen it, and expect exact equality for each. They also check that getNumber maps a true flag to 1.0, passes 7 and -0.5 through, and returns nothing for the string "2", a string array and an absent key.